The strategy side only knows decks with no Joker or exactly one. Games whose deck holds two Jokers, such as Double Joker, cannot have their deals enumerated properly. Deals holding both Jokers never appear, and a deal with one Joker is weighted as if only one Joker could have been dealt. Hold values and expected returns for those games come out wrong. Deal enumeration should cover decks with any supported number of Jokers, weight each deal by how many real deals it stands for, and leave the results for plain and single-Joker games as they are.

Today `DealClasses(bool joker)` always adds the five-card classes drawn from the 52 natural cards. When there is a Joker, it also adds four-card classes with `kJoker` put first. `AddClass` weights each class by `DealsInClass(masks)`, which counts only the suit arrangements. That is right for one Joker, because there is exactly one way to pick it. With two Jokers it breaks in two ways. A hand holding one Joker could hold either of them, so its weight is too small by a factor of two. A hand holding both Jokers plus three naturals is never produced at all.

I'll have the function take a Joker count instead of a bool. It loops over how many Jokers are dealt, from zero up to that count, and adds the classes of the remaining `5 - dealt` natural cards. The Jokers go at the front of the cards, using `kJoker` and then `kSecondJoker`. I could emit separate classes for the first and the second Joker in the one-Joker case, but the two Jokers play the same. Multiplying the weight by the number of ways to choose the dealt Jokers from the deck's Jokers keeps the class list small. That number is the deck's Joker count when one is dealt, and 1 when none or both are dealt. For decks of at most two Jokers this equals the binomial coefficient. With one Joker in the deck every weight stays as it was, so existing games are unchanged. I still need to confirm that the recursion in `AddClasses` handles a card count of 3. I also need to confirm that the hand evaluator accepts the second Joker's code.

Every caller of `DealClasses` has to pass the family's Joker count instead of a bool. A test should check that the weights sum to C(52,5), C(53,5) and C(54,5) for zero, one and two Jokers. It should also check that Double Joker never throws away a Joker.